The checker's findings, the literal-text problems and the member-name problems each use their own small struct, so code that collects or reports them has to convert between types. I want all of them to share one common line-message-severity type. Also, when a later line redefines a name and the generator drops the earlier text, the checker adjusts the "N more findings" note by parsing numbers back out of the note's own wording. That ties the count to the message text: rewording the note would silently break the count. The adjusted note should stay correct no matter how it is worded.

Today this checker pushes `Finding` values into `result_.findings`. Each one carries a line, a severity, a message and an `aboutText` flag, and `Add` sets that flag whenever `textEntry_` is non-null. The other checks use their own shapes: `TextProblem` comes from `CheckLiteralText` and `NameProblem` from `CheckMemberName`. The reporting side merges and formats `Finding`s. I am moving all of these onto one shared `Diagnostic` of line, message and severity, in that field order. The literal and name checks build it with line 0, and the merge code takes vectors of it. In this file that means changing the aggregate initialisers to the new order, and changing the `lower_bound` comparator and the vector reference in the redefinition handling to `Diagnostic`.

The shared type should not carry the `aboutText` flag. It only matters here, when a redefinition turns an earlier line's text errors into warnings. I keep it in a parallel `std::vector<bool> aboutText_`, one entry per finding, and look it up by the iterator's offset from `findings.begin()`. The risk is that the two vectors drift apart. Every push into `result_.findings` has to be matched by a push into `aboutText_`, including the hidden-count note, which gets `false`. I still need to check the rest of the file for other places that append findings, and any helper that does must keep the vectors in step.

The note recount is the fragile part. It currently calls `std::stoul` on the whole message for the total, finds the first `(` and reads the error count after it. That works only while `HiddenNote` produces exactly that layout, and it throws if the wording changes. Instead I record the hidden errors and warnings per line in an `unordered_map` from line to a `Hidden` struct when the note is emitted. On redefinition I subtract `textErrorsHidden` from the stored errors, add it to the warnings, and rebuild the message with `HiddenNote`. I use `.at()` because a note with severity Note only exists on a line where the map got an entry. If that ever stops holding, I would rather get an exception than silently insert zeroes.

Two edge cases follow from this. A line can be redefined more than once, and the stored counts carry the earlier adjustments forward. That matches what reparsing the rewritten message did before. Also, the `lower_bound` search still relies on findings being in line order within this file's results. They are appended as lines are processed, so the order is the same as before.

Tests should cover a line whose text produces more errors than the cap, followed by a later redefinition of the same name. The shown errors should become warnings with the "defines it again" suffix. The note should move the hidden errors into warnings, and the errors and warnings totals should shift by the number dropped. A second redefinition should also be covered, so the cumulative recount is tested too. Findings about the name itself on that line, which are not about the text, must stay errors.